Holding down the main Enter key in the command bar sometimes runs extra blank lines. The edit already treats a second press with no release in between as a repeat, but an X server repeats a held key as a release followed by a press carrying the same time stamp. Qt marks such a pair as a repeat only when the press is already queued, so when the release is handled first the next press looks like a fresh stroke. A held Enter should run exactly one line, whatever order its repeats arrive in, while separate strokes, even very quick ones, should each still run their line.

Today keyPressEvent keeps a single enter_held_ flag for the main Enter (kVkReturn with kMainEnterFlags). A press sets it, and if it was already set the press gets kKeyRepeat. keyReleaseEvent clears it, and focusOutEvent clears it too, so a release the edit never sees cannot hold back later presses. That handles a held key whose repeats arrive as presses only. It fails when X sends a release and a press pair that Qt does not mark as a repeat. The release clears the flag, the press then looks new, and OnKeyDown runs a blank line.

I will replace the flag with two pieces of state: whether Enter has come up since its last press, and the window system's time stamp on that release. A new helper, EnterPressIsRepeat, treats a press as a repeat in three cases: the event is marked isAutoRepeat, there has been no release since the last press, or the last release is stamped no more than a small window before the press (kRepeatPairMs, 10 ms, following Qt's own pairing rule). The helper then clears the released state. I considered deferring releases or peeking at the event queue the way Qt does, but comparing stamps is much simpler, and it works when the release is handled first. No person can release and press a key again within 10 ms, so quick separate strokes still each run a line.

There are edge cases to cover. Events the program makes carry a stamp of 0, so I check the stamp only when both times are nonzero, and such events count by their releases alone. I also require t >= enter_release_time_ before subtracting, because the values are unsigned and an out-of-order stamp must not wrap around into a huge gap. On focus out I mark Enter as released and zero the release time, so an old stamp cannot pair with a later press. The header swaps enter_held_ for enter_released_ (initially true), enter_release_time_ and the helper's declaration. Both key handlers also call NoteInputEventTime, so the shared estimate of the window system's clock, which the typed-ahead guard for question boxes relies on, learns from command-bar keys.

The test should send stamped Enter events in each delivery order. It should cover marked repeat pairs, unmarked pairs stamped alike and a millisecond apart, and a repeated press with no release at all, checking that only one line runs. It should then send separate quick strokes and check that each runs its own line.